The custom-painted widgets, including the Sintara color schemer, show nothing when they have keyboard focus, so a keyboard user cannot see where focus sits. Each of them should draw a focus indication over its contents, as the last thing it paints, whichever way painting ends. Separately, dragging a chip from the Sintara schemer can start a drag of the wrong color. This happens when the chips are rebuilt between the press and the move, or when the collection changes in that time. A drag should only ever carry the exact color the user pressed, and only while that chip is still shown.

Right now paintEvent in ColorSchemerSintaraWidget creates a QPainter, sets render hints and draws the captions and chips. Nothing marks focus. The same holds for the other hand-painted widgets: the card roller, tab bar, search, collection select, color wheel, mood select and the regular schemer. I want one shared helper, paintFocusMark, that each of them calls at the very end of painting. These bodies can leave early, mood select for example returns when the card type doesn't match. So rather than put the call before every return, I'll register it with qScopeGuard right after the painter is constructed. The guard runs when the scope unwinds, and the painter is declared before it, so the mark is painted before the painter is destroyed. In mood select the painter has to move above the early return for this to work.

The drag bug comes from the press storing an index. mousePressEvent records pressedColumn, and mouseMoveEvent later reads chips.at(pressedColumn).entry. Besides the drag distance and pressedColumn < 0, the only check is chips.size() != 3. If a repaint or a settings change rebuilds chips in the meantime, the column still exists but now holds some other color. If the collection changed, the drag goes out under cur with an entry from another collection.

My fix is to remember what was pressed, not where. On press I store the chip's entry.id in pressedRowId and the current Settings::lastUsedCollection() in pressedCollection. On move I refuse the drag when pressedRowId <= 0 or when pressedCollection != cur. Otherwise I search the current chips for that id and drag only the match. If the chip has disappeared, no drag starts. If it has moved to another column, the drag still follows it. I use 0 as the "none" sentinel, on the assumption that real row ids are positive. That is probably true, but I should confirm it against the database. As before, every press clears the state first, because the release that ends a platform drag may never reach us, and the release handler clears it too. The header needs its member changed from pressedColumn to pressedRowId plus a QUuid. CardRollerWidget gets the same treatment, with a lookup limited to the painted chips of its three cards.

For tests, I want a press on a chip, then a chip rebuild that reorders the entries, then a move. The drag should carry the originally pressed entry. A rebuild that drops that entry should produce no drag at all. A collection switch between press and move should also produce no drag. For focus, each widget should draw the mark when it has focus, including down an early-return path such as mood select's unsupported card type.